Switching the interface language is saved into Base.dat in the program folder. That folder may be read-only, and every user of the machine shares it, so the choice can be lost or can leak to other users. The choice should be kept per user, and the next start should open in that language.

Today AppConfig::Load picks the language entries only from Base.dat's "language" setting, through CodeOrDefault. If those files fail to load, it returns "GetSoftCfgFromFile err 5". Meanwhile the main frame's SwitchLanguage writes Language and FontXml into Base.dat beside the program. I am moving that write into the user's settings file, next to the storage settings, under a "Setting" section with a "language" key. That means Load has to read the same place first, or the switch is never remembered.

In Load I first read the user's code. If IsValidLanguageCode accepts it and ReadLanguageEntries succeeds, I use it and put it back into settings under "language", so that later consumers see the chosen code. Otherwise I fall back to the Base.dat code, keeping error 5 for that path. This way a missing, unknown or broken user choice never stops the start.

The header comment has to say the user's choice wins and Base.dat is the fallback. A test should switch to EN, check that the user's file holds "EN", then run a fresh AppConfig Load and confirm its LanguageCode is "EN".